The dialogs service can show messages, ask questions and let the user pick a file to open. It cannot ask where to save a file or which folder to use. Features that write files or need a target folder therefore have no way to ask the user. The service needs a save dialog and a folder chooser that work in the real UI, the terminal fallback and the default fallback. The test fake must also be able to script and record these dialogs, as it already does for open-file dialogs.

Today FakeDialogs records every box as a Box holding a kind, caption, text, icon and defaultYes. openFile pushes an OpenFile box. It then takes the next entry from the files deque. An empty deque becomes an ADD_FAILURE reading "unscripted file dialog:" followed by the title, and the dialog is treated as cancelled. The interface is gaining a save call that takes a whole request (title, filter, default extension, folder, initial name) and a folder chooser that takes only a text. Because both are pure virtual, the fake has to implement both or it stops compiling.

Folder picks are strings just like file picks, so I want both new calls to draw from the same files queue as openFile. A second deque would force tests to keep two scripts in order for no gain. The scripting-and-failure logic moves into a private nextFile(title) helper so all three calls report an unscripted dialog the same way. Box gains a save field that stores the complete request. Tests can then check the default extension, folder and file name, which the caption and filter alone do not carry. Since Box now has one more member, every existing brace initialiser passes an empty {} for it so the order stays explicit. chooseFolder records its text as the caption and leaves the text field empty.

Tests should check three things. A scripted save returns the queued path and records a SaveFile box with the request intact. A chooseFolder records a ChooseFolder box with the text as caption. An empty queue reports an unscripted dialog and returns "".